Making or restoring a backup from the backup window runs with only a wait cursor. The user cannot tell how far along it is and cannot stop it, and on a large database this can take a long time. Both operations should show a progress display that the user can cancel. A cancelled backup or restore should leave the database and the earlier copies exactly as they were, and the window should tell the user it was cancelled and that nothing changed.

Today `BackupWindow::Command1_Click` and `Command2_Click` call `DatabaseBackup::backup(Dir1->path())` and `DatabaseBackup::restoreCopy(copyFile)` inside a `WaitCursor` block. They then switch on `result.outcome` to choose a message. The user has no sense of progress and no way to stop. The backup code is gaining a `Progress&` parameter, which it passes down through `writeFileCopy` into `transfer::copyAll`, and there is a new `Outcome::Cancelled`. So the window has to supply a progress object and handle the new outcome.

I open the display through `progressDisplay().open(this, ...)`, titled "Fazendo o backup..." for a backup and "Restaurando o backup..." for a restore, and pass `*progress` into each call. That follows how the tests drive it: they open a display and pass it in, and a fake lets them cancel at a given step or at the start of a named part. In the restore I scope the progress handle to its own inner block. The display then closes before `reread()` runs, which only happens after a successful restore and is not part of the copy. In the backup the handle lives inside the existing `WaitCursor` block, so it closes before any message box appears.

Each switch gets a `Cancelled` case. Its message says nothing was altered: "Backup cancelado. Nada foi alterado." for a backup and "Restauração cancelada. Nada foi alterado." for a restore. Without that case, a cancel would fall through to the `default` failure text, which is wrong. The tests should pin down that a backup cancelled at the start, in the middle, or when the "backup" copy begins returns `Cancelled`. They should also check that the database, the copies folder and the data folder stay byte for byte unchanged, and that the database can still be written afterwards.